Code that opens or saves files, or offers context help, still has no way to do so through the platform layer. Messages, status text and the event loop can already be swapped out for tests or a headless run, but file pickers and help topics cannot. That means such code cannot be tested under the scripted test services. Tests want to script which file a dialog returns and to check what the dialog was asked to show, including its title, filters, proposed name and help topic. Without a real UI, dialogs should cancel and help should do nothing.

Today the platform header defines abstract services for message boxes, status text and the event loop. Each has an accessor and an install function, and passing nullptr to the install function restores a quiet headless default. Nothing covers file dialogs or help. Any code that wants them would have to call a native API directly, and the scripted test harness could not intercept it. I want to close that gap using the same pattern so the pieces stay consistent.

I'll add a FileDialogService with openFile and saveFile, and a separate HelpService with showHelp, so each can be installed on its own. I'm not folding open and save into one call with a mode flag. Two calls are clearer at call sites and map onto two different native dialogs, even if the scripted double answers both from one queue. I'm also not packing the options into long parameter lists. A request struct carries the title, initial folder, file name, description/pattern filter pairs, a 1-based filterIndex, multiSelect, promptOverwrite, a default extension without the dot, and an optional help topic. A result struct carries whether the dialog was accepted, the full paths and the chosen filter index. Default member values mean a default-constructed result means "cancelled", which is exactly what the headless implementation returns. That cancel-by-default behaviour belongs in the header comment next to the existing headless description. An empty help topic means "show contents".

Several other pieces change with the header. The service-accessor source needs a headless class implementing both interfaces, plus pointers and install functions that fall back to it on nullptr. ScriptedServices must inherit both interfaces, install itself and uninstall itself, and record requests and help topics. It answers from a queue of results, and when the queue is empty it cancels and counts the call as unexpected. Tests should pin down that recording, the cancel-when-out-of-answers case, and that clear() empties the records.